Loading a whole picture sets aside no memory ahead of time. A huge or hostile file can grab as much as the machine will give before anything checks the size. Callers should be able to bound what a load may use. A picture that would exceed that bound should fail cleanly rather than exhaust memory.

Right now LoadWholePicture goes through Lesen to ReadBmpFile, ReadJpegFile or a GanzesBild line collector. None of these weighs the size before allocating. The only guard is FalseIfTooLarge around the work, and the pixel-count limit inside the readers. I want every path to take a MemoryBudget and reserve from it before the bitmap or decoder state exists. For BMP that is row stride times height from the header. For JPEG it is the decoder's need plus the bitmap, and the decoder is then held to its share. The ink and turning paths go through GanzesBild with the budget. The load returns false when the estimate is more than the whole budget.

Existing callers should keep working. So I add an overload that takes the budget by reference and keep the old signature, which builds its own MemoryBudget::ForThisMachine(). I would rather do that than add a global limit, because a caller loading several pictures can share one budget. Tests should pin down three things. A picture that fits still loads. One whose header demands more than a small budget fails and leaves the bitmap untouched. The old overload behaves as before.